The layout and calendar headers used by the KStbl form sit in window-specific folders (mainwindow/, kstbl/). They should come from a shared core location so the pure geometry code can be reused and tested on its own. Also drop the needless one-line resize wrapper.

TKStblForm currently includes CalendarSystems.h from mainwindow/ and KStblLayout.h from kstbl/. Both hold non-widget logic: calendar data and the page arithmetic such as proportionalPageRect. Other units such as ZUVunit now pull CalendarSystems.h from core/, and the class header comment should point at core/KStblLayout.h. So I switch this file's includes to the core/ paths. The headers themselves move to core/ as part of the same work, and the build setup probably needs a look so core/ sits on the include path.

resizeEvent calls FormResize, and FormResize does nothing but call SetPos. I inline SetPos into resizeEvent and delete FormResize from both the class declaration and the definition. Before that I need to check that nothing else calls FormResize. Behaviour should not change: every resize still runs SetPos after QWidget::resizeEvent. A test should resize the shown form and confirm the page and bands are laid out again to match what the core layout computes.